Opening or repainting a document whose picture is a large photo freezes the window while the picture is decoded on the UI thread, sometimes for seconds. Decoding should happen in the background: the window stays responsive and shows blank until the picture is ready, then draws it. A load that fails should still bring up the failure message, once.

Right now paintEvent asks the document for its picture, and a null result means the load failed, so it calls QueueLoadFailure straight away. Once the picture cache decodes on a worker thread and GetPicture() returns nullptr while a decode is under way, that reading no longer holds. A null picture can mean "not yet", and reporting failure there would show the message for every large photo. So a paint with no picture only notes that the view is waiting for one, and only when no failure box is already pending or showing, so a paint while a box is up adds nothing. I connect the document's pictureDecoded signal to a new OnPictureDecoded slot. If a picture is held, the slot calls update(). If the view was waiting and no decode is still running, it queues the failure for m_strImagePath.

The slot must check HeldPicture() and not GetPicture(). Calling GetPicture() after a failed decode would start another decode, which fails and signals again, and that repeats without end. A paint that finds a picture clears the waiting flag. Tests that assumed a synchronous draw now need QTRY_COMPARE on lastDrawnSize. The hide-data dialog also needs to pick up the picture once it is ready.